Translations kept from earlier runs get reused after the page host program itself is rebuilt, even though its handling around the pipeline (protected text, spacing, case, rewritten words) shapes the output. Each direction's reported fingerprint should also identify the program build, so cached translations from another build are not reused.

Today translationFingerprint joins the pair's fingerprint (the mode file hash, or the pair's version) with " vocabulary " and the glossary fingerprint. The host binary's own behaviour is not part of it. When I change how the host protects text, spaces or cases words, old translations still match the fingerprint and get served. I'll hash the running executable through /proc/self/exe with the fnv1a helper that is already there, and keep the result in a function-local static so it is read once per process. I'll add it after a " host " marker. If the read fails, value_or gives the hash of an empty string, so the fingerprint is still well-formed. Hashing the binary is simpler than keeping a build version by hand, and a version string could be forgotten when the code changes.

The test in TranslatesBothDirectionsSensibly already walks /api/version's directions and checks that each fingerprint starts with "apertium-eng-spa ". I'll keep that check and also require " host " in each fingerprint, so the program part cannot silently drop out.